The pictures and picture lists are filed under opaque names such as TForm3.ImageList2 or TForm1.ToolButton16. Nobody can tell from the name what a picture shows or which window uses it. The resources are being renamed to descriptive names, for example pictures_fruit, main_frame and start_enter_button. The preview tool that draws contact sheets and window mock-ups still asks for the old paths and prints the old names in its captions. It should load the renamed resources and label the sheets with the new names, so the previews keep working and read sensibly.

This tool renders review sheets. ExerciseWindowPictures lays out the nine-picture sets, the six themed lists of twelve, the digit sets, the marks and the buttons. PanelMockUps draws text and pictures onto the target panel, the count panel, the score card and the intro page. DrillWindowPictures shows the gaze figures and the colour cards. WindowSheets builds the start-window and main-window mock-ups. Every picture is fetched with LoadOne or LoadList, and the list names or file names are hard-coded: ":/pic/TForm3.Image10.png", ":/imagelists/TForm7.other_ico/10.png", "TForm8.ImageList1", and so on. The row captions repeat the same opaque identifiers.

The generator and the exercise tests now write and expect descriptive names. Examples are pictures_kitchen_tools, icons_road_vehicles, exercise_digits, answer_marks, gaze_figures, colour_cards, main_background, main_frame, main_close and main_minimise. The old paths here will no longer resolve. Every sheet would then come out with blank or missing tiles. So the job is to move every path and list name over, one to one, using the same mapping the generator uses. For the themed lists, TForm3.ImageList4, 5, 6, 8, 9 and 10 become icons_plants, icons_birds, icons_clothes, icons_insects, icons_aircraft_ships and icons_road_vehicles, in that order. The counts passed to LoadList (9, 12, 13, 2, 5, 11) and the scale factors stay as they are.

I could keep a lookup table from the old names to the new ones. That would only keep the opaque names alive in one more place. I would rather write the new names straight into the calls and the captions. The captions then describe what the reader sees, for example "exercise_moving_path_target (275 × 193)" and "target and count panels of the exercise window" instead of "Panel2 / Panel3". The Chinese theme labels next to each list stay, since they still describe the content.

The tool-bar and stage buttons in the main-window mock-up are built with QStringLiteral(":/pic/TForm1.%1%2.png"). I will drop the prefix and put the full picture names in the arrays, for example main_tool_training_system … main_tool_student_centre and main_stage_eye_quotient … main_stage_lesson_results. The ".hot" suffix for the highlighted button keeps working as before. The face loop in WindowSheets builds paths the same way, so its prefix goes too. That only works if the kFaces entries hold the full new names, which I still need to check. The back/start button list becomes back_start_buttons, and the start window uses start_background, start_panel, start_enter_button and start_close.

One edge case: TForm8.SpeedButton1, TForm8.Button1 and TForm8.Button2 keep their current names in this pass. Whether the generator still writes them under those paths needs a look before I call the sheet complete. The ShortName helper and the kPictures table feed the named sheets. If kPictures still holds old paths, those sheets break in the same way, so it has to move with this.

For testing, the exercise picture tests already check the new list names with their counts, sizes and distinct pictures. For this tool, the useful check is that every LoadOne and LoadList call resolves to a non-null image of the expected size, so a missed rename shows up as a failure and not as a silently empty tile. A run of the tool that produces every sheet without missing pictures would confirm the mapping is complete.